The run-loop test meant to prove that an awaited result keeps the loop busy until its callback runs never checks that the callback ran. It only waits for idle and for the idle observer to fire, so a loop that went idle before the reply arrived would still pass. The test should fail when idle comes before the reply's callback, and should confirm the callback ran at all.

Today the `answered` flag lives inside the heap-allocated `Awaited` struct. That struct also holds the `ActivityToken`, and the source's destroy notify deletes it once the callback returns `G_SOURCE_REMOVE`. The test keeps a pointer to that flag, but reading it after the reply would read freed memory. That is probably why the pointer is only silenced with `(void)answered` and never checked. So the property the test is named for is not enforced.

I'll move the flag onto the test's stack, where it outlives the source, and let `Awaited` carry only a pointer to it. The callback then writes through that pointer, and the test can read the flag freely. Releasing the token, and with it the activity, still goes with deleting `Awaited` after the callback. So the ordering I want to check is that idle is never seen while `answered` is still false. I'll check this inside the `runMainLoopUntil` predicate, whenever it finds `idle()` true, with a message naming the failure. I'll also assert `answered` once more after the loop, in case the wait times out. The checks on `idleSeenByObserver` and the observer reset stay as they are.